Toolbar pictures are named by free-form strings such as "TOOL_HELP" and "TOOL_WORD", scattered across the editor and its button tables. A typo or a renamed resource compiles without complaint and only shows up at run time as a button with no picture. I want each toolbar button's picture identified in a way the compiler checks, so a missing or misspelled picture fails the build. The editor window should go on loading each picture at the window's scale, with its light grey turned into the button face, as it does now.

Today `EditorWindow::LoadPicture` takes a `std::string`, widens it with `ToWide`, and hands the name to `LoadImageW` at `Scaled(kPictureSize)` with `LR_LOADMAP3DCOLORS`. The strings come from `ToolbarButton::picture`, from the `kOfficeButtons` table, from the `AddCommand`/`AddTool` calls in the editor, and from the literal "TOOL_HELP" in `LayOutToolbar`. Nothing links those literals to the resource script, so a wrong name only shows up when `LoadImageW` returns null and the button comes up blank.

I'll bring in a `ToolbarPicture` enum from a new editor/ToolbarPictures.h header. Its values are the integer resource IDs, and `LoadPicture` passes them through `MAKEINTRESOURCEW(static_cast<int>(picture))`. I could have kept strings and added a lookup table checked at start-up, but that still fails at run time. An enum whose values are the IDs makes the compiler catch misspellings and drops the wide-string conversion. For this to hold, the bitmaps probably have to move from named resources to numeric IDs that share their values with the enum, for example through a header the .rc file includes. I still need to check how the resource script declares them. The scaling and the 3D-colour mapping stay exactly as they are. The `place` lambda's parameter changes type. The declaration in the window header, the `ToolbarButton` field, the office table, and the `AddCommand`/`AddTool` signatures all switch to the enum. `ToolbarButton::picture` gets a value-initialised default, which gives zero. That is not a valid resource ID, so a button left unset would still load nothing, and I should make sure every button assigns a picture.

While I'm in the constructor, `SetEvents` followed by `SetIcon` becomes a single `m_form.Attach(*this, icon)`. A test should check that every `ToolbarPicture` value loads a non-null bitmap from the module. It should also check that each toolbar button, Help included, gets its expected picture.